The check for whether a string machine parameter is unset is a comparison against a heap-allocated std::string. It runs on every block in the interpreter and drill cycle. That is needless overhead on a hot path. I want a cheap, call-free check that gives exactly the same answers as the existing comparison.

Today the "not set" mark is the inline const std::string NotSetString holding "NONE". Callers write m.S(n) == NotSetString or != NotSetString. That happens in ResetMachineState, runSegment, isArcBlock's holds lambda, applyGCode, updateCssRadius, readSpindleSpeed and DrillCycle, several of them once per block. I want the literal as a constexpr string_view. NotSetString stays, built from it, for any code that still stores or returns the mark. Beside it goes a small inline predicate taking string_view. It compares the size first and then the characters, so most letters fail on length without any character work.

The predicate has to match plain equality exactly. A test should pin down that "NONE" is unset and that "F", "NONEX", "NON", lowercase "none", the empty string and "NONF" are all set. It should also check that NotSetString itself reads as unset. Then every comparison site switches to the predicate.